The test helper that sets and unsets environment variables for one scope calls POSIX setenv and unsetenv directly. Because of that the test suite cannot build on platforms without those calls. The helper should behave the same everywhere, so the tests can build and run beyond POSIX systems.

ScopedEnvironment saves each variable's earlier value before it touches it. In the destructor it restores the variable with setenv when a value was saved and with unsetenv when there was none. Set and Unset go through the same two calls. Those are POSIX-only, and the helper doesn't even include the header that declares them. Other test code is moving away from platform calls too: SkinServer sets no_proxy, and the tests create fifos and add process fonts. I'd rather route all of it through one shared test header with SetEnvironmentValue and UnsetEnvironmentValue than scatter #ifdefs into each helper.

The save-and-restore logic stays exactly as it is. Only the calls change, so a variable that was unset before the scope is still removed at the end, not left set to an empty value. The shared functions still need checking that unsetting really removes the variable on every platform, and that setting overwrites an existing value. A test should set and unset a variable that already existed and one that didn't, then confirm each one's original state comes back when the scope ends.